When a teacher gives two calculators in a class the same label, both calculators get the same inbox folder under the served folder. A file pushed by one calculator then replaces the file of the same name pushed by the other. Each calculator needs its own inbox, and a distinct label that the teacher can tell apart, even when the labels given are identical.

Right now `CalculatorClass::Join` takes the member's label straight from `ClassLabel(port)`, which is the teacher's label stored under the port's name, and builds the inbox from `InboxName(label)`. Two ports that share a label therefore land in the same folder, and this breaks the promise that one calculator's push never replaces another's. I also have to allow for two different labels that `InboxName` maps to the same folder name. So the check for a taken label looks at every existing member and counts a match when either the label or its `InboxName` is equal. If the label is taken, I number it "LABEL (2)", "LABEL (3)" and so on, always built from the original label, until one is free. I prefer this to changing only the inbox path, because the label is what the teacher sees, and it should point to the folder that really holds the files. The first calculator keeps its plain label. The header comment also needs to describe the numbering.

The test gives two pty ports the label "Table 4" and adds both to the class. It then checks the labels "Table 4" and "Table 4 (2)" and that the two inboxes differ. Each port pushes SAME.TXT with different bytes, and each inbox must end up holding its own bytes.